The PDF and Excel reports can carry the measured graph and the diagram, but not the process analysis the operator sees for a block. Anyone who needs that analysis in the exported document has to capture it separately. The report should include the analysis when the operator asks for it. In the PDF it goes on pages after the statistics, and in the workbook on a sheet after the data sheet. The choice is made with a checkbox on the report form and is remembered between sessions like the other report settings. When the box is unchecked, the report stays as it is today.

Today `ReportExport::gatherSource(const QSize &plotSize)` builds a `ReportSource` from the form. It collects the content, appends the graph and diagram captures when `withGraph` and `withDiagram` are checked, and then takes the comments, number and date. `writePdf` and `writeExcel` each pass their own plot size (`kPdfPlotSize`, `kExcelPlotSize`) and hand the result to `pdfReportData` or `excelReportData`. Nothing in that path captures the process analysis, so the report cannot contain it.

I'll give `gatherSource` a second size, the one for the analysis charts, and fill `source.analysis` from `captureReportAnalysis` using `source.block.values` and `source.band`. The analysis draws several charts, so one plot size would be a poor fit. I'll use 600×280 for the PDF, so that three charts and a heading fit on a page, and 522×280 for Excel, which matches the existing Excel plot width. Another option is to capture the analysis later, inside the PDF and Excel builders. But every other capture already happens in `gatherSource`, where the form and the view are available, so the analysis belongs there too and the writers stay format-only.

The capture runs only when `source.hasBlock` is true, because without a block there are no values to analyse. It also runs only when `form.withAnalysis` is non-null and checked. The null check matters because the field defaults to nullptr, and a form set up without that checkbox should simply leave the analysis out.

Other changes follow from this. The header declaration gets the new parameter. `ReportFormWidgets` gains `withAnalysis`, wired to `include_analysis_checkbox`, and the settings save and restore `includeAnalysis`. `ReportData` carries an `AnalysisSection`. `pdfReportData` and `excelReportData` probably need to copy it through and render it, and that still needs checking. Tests should check that an unchecked box or a missing block leaves the analysis empty. They should also check that the PDF and Excel paths request their own chart sizes, and that the checkbox state survives a settings round trip.